Restoring a workspace backup can run at the same moment as a server start of that workspace, or as another restore of it. Either in this copy of the program or in another. Then a server may come up on a half-restored workspace, or two archives may end up mixed. Restores need to wait for such work to finish.

Today, restore_workspace_backup_locally checks the workspace folder, creates it and streams each entry into place. Nothing keeps a concurrent server start or a second restore out of that folder. import_workspace_backup asks the server first and falls back to the local restore when no connection can be made. That leaves a window: a start under way has no server yet to answer, so the restore goes local while the start spawns a server beside it. The server then reads half-restored files, and a log it appends to can be swapped out underneath it. The folder lock that an .env update already takes (hold_workspace_folder, via platform::lock_folder) is the natural choice. A new lock file would add a second scheme for the same folder.

import_workspace_backup takes the lock before asking the server, but only when the folder already exists, so that a start finishes first and its server can answer. The local fallback reuses that handle rather than locking again. When the folder is missing, the restore creates it and locks it then. The header comments need to say all this. A test should check that a restore waits while another holder has the lock, and that a restore into a fresh workspace still works.